The simulated wave driver used in tests cannot imitate a device that disappears, such as an unplugged USB card or a sound server that dies. The real driver now has to report devices that are lost while open, so tests need a way to make a simulated device vanish on cue. They also need to read back why it was lost and to check that it stops moving buffers while reset and close still work.

The simulator's header gives a stepped clock, rate offsets and per-device stats, but nothing ever fails once a device is open. The driver interface now has a lost-device contract, with a LostReason query and an MM_WAVE_LOST notification. Its default LostReason returns false, so the simulator would never report a loss, and the application's handling of lost devices could not be tested without real hardware. I plan a test hook, LoseDevice(kind, deviceId, reason), that follows the style of SetRateOffsetPpm and accepts SimAnyDevice for every id. It acts only on devices open at the call, like unplugging a card. I also plan a LostReason override that returns the stored text.

For each matching device that is not already lost, the device records a Lost flag and the text, and posts MM_WAVE_LOST once. Losing it a second time posts nothing. Advance returns early for a lost device, so capture and playback stop, while reset and close go through their usual paths. The class comment needs a line describing this. Tests should check that there is one notification per device, that no buffers are done after the loss, that LostReason returns false before the loss and the reason after it, and that reset and close still succeed.